Every log line goes to stderr today, including routine progress chatter such as "Path Group Added", "File Opened" and the note about setting up param descriptions. Players read anything on stderr as an error, so a normal start looks broken. A first start with no settings file also looks like a fault. Routine progress lines should stay off stderr by default and appear only when a developer asks for them through the ZODERUD_DEBUG environment variable. Real errors should still always reach stderr, and the log signal should keep receiving every line either way.

Right now logMessage formats the line with a source file and line prefix, emits it on globalLogSignal, and then always writes it to stderr with fputs. No call site can say a line is only progress, so the render paths reader, UIManager and the pointer renderable all print to stderr. I plan to move the formatting and signal emission into an internal function that takes a va_list and a flag saying whether to also write to stderr. logMessage keeps its current behaviour, and a new logDebug passes debugLogging() as that flag. debugLogging() treats ZODERUD_DEBUG as on when it is set, not empty and not "0". I prefer this to dropping debug lines entirely or routing them through a second signal. Listeners such as the in-game log should keep hearing everything, and the existing truncation and newline handling should stay in one place. After that, the chatty call sites switch to a LOG_DEBUG macro, and GameConfig::load reports a missing settings file through it instead of treating it as a read failure.

In this test file I want a table of environment settings: unset, the empty string, "0", "1" and "yes". Only the last two should put the debug line on stderr. The error line must reach stderr in every case. The capture should always receive both lines, and the first one should carry the "log_test.cpp(" prefix and the message text.

Mutating the environment inside a test leaks into later tests. So I'll add a small RAII helper that records the previous ZODERUD_DEBUG value, or that it was absent, sets or unsets the variable for the case, and restores it on destruction. It should be non-copyable so nothing restores the value twice. SCOPED_TRACE with the setting, or "(unset)", shows which row failed. The test needs cstdlib, optional and string.